The end-to-end exchange test walks a company from creation through the final run, list download and period reopening. It stops before the last step the real workflow needs, which is "&Programm aktualisieren" bringing in a changed chart template from the data centre. Today a placeholder comment marks that gap. I want the scenario to go on through the update. A changed chart template should be published by the fake data centre and installed by the program with a backup of the old file. The next start should clean up that backup and keep the new chart.

The exchange test's seventh step reopens the period and then quits the program. A comment there says the update with a changed chart template "follows here", so the test covers every real exchange path except the program update. The fake data centre already runs on its own threads. The fixture's TearDown restores the shell hook, the save-file hook and the exchange timing. It does not touch any update base, because nothing in the test sets one yet.

To drive the update for real, the fake needs an update directory laid out the way the data centre publishes it. That means a gzipped chart under data/etc/Konten_SK03.xml.gz and a .index.xml listing that file with the SIZE and MD5 of the plain content. I'll write a fixture helper, publishChart, that takes the installed chart and changes its "01.01.2024" date to "02.01.2024", with an EXPECT that the date exists. It then gzips the result with -n so the archive carries no timestamp, takes the md5 through md5sum, and writes the index with version 2.0.88. Shelling out to gzip and md5sum keeps the test close to the publishing side rather than reusing the program's own compression code. Reusing that code would let a bug in it pass unnoticed. The helper then calls serveUpdates on the fake and points the program at it with kelq_ovSetUpdateBase. Those two parts probably need adding or checking elsewhere. Because the helper changes global state, TearDown must reset the update base to an empty string so later tests see the default.

The update dialog is modal, so I'll answer it through FormAnswers<kelqOVUpdate>. The answer waits until the dialog is no longer busy and expects StatusUpdatesFound, printing the result label on failure. It then calls on_complete, waits again, and checks the label reads "Die Aktualisierung wurde erfolgreich durchgeführt.". The 30-second waits leave room for the fake's threads. After choosing I::Update, the test checks that the form ran exactly once, that the chart now equals the new content, and that chart + ".dlbk" holds the old content. I'll compare the file contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump whole chart files into the log.

The backup only matters if the program removes it later. So after Beenden I'll start a second ProgramRun with the same arguments and wait for docsChecked, which shows startup has finished its work. Then I'll assert that neither .dlbk nor .dlgz exists next to the chart and that the chart still holds the new content. That catches both an update that gets rolled back and leftover temporary files. The second run must also quit cleanly. The final check, that the company key never reached standard error, stays after these steps so it covers the update and the restart too.

I also need to include the update headers and kelq_label for resultLabel. The file's opening comment should mention the update step, and the step-7 heading should read that the period is reopened and the program updated.

The test should pin down several things. The fake serves an index the real update accepts, the update reports that updates were found and then succeeds, and the old chart is kept in the backup file. On the next start the temporary files are gone and the new chart stays in place.